Style elements of a page from a pipe or descriptor are read ahead only up to a size cap. A regular file's page is read ahead whatever its size. A huge file should not be read twice. Both paths should share one cap, so the behaviour is the same whichever way a page arrives.

Today `streamStyleLimit` lives in this header as a free constant. `streamStyle` loops while the buffered page is no longer than it, and past that it gives up and hands the bytes back. `StyleReader::read` has no such cap. It rejects only a negative `regularFileSize()`, a bad folder or an empty block. So a very large regular file still gets its style read before the crunch. I want one limit that both paths share. Its natural home is on `StyleReader` as `pageLimit`, because the reader is the one that decides whether style is read ahead. `streamStyle` then compares against it. That means dropping the constant here and pointing the doc comment at the new name.

`pageLimit` is a `long long`, so it compares directly with `regularFileSize()`. In `streamStyle` it needs a cast to `size_t`. The check is `size > pageLimit`, so a page of exactly the limit is still read. A test should pin that boundary by building pages of the limit and the limit plus one. It should expect facts for the first and null for the second. The existing pipe test should switch to the new name.